When a typeset document's pages open beside its source, they always get an even split of the document area, whatever width the user gave the page pane the last time. Opening a second document with its own pages adds another column on the right, so the area ends up in three or more narrow strips. What is wanted: the pages of every document share one pane on the right, with the newest in front as a tab. That pane should open at the width it had when the program last closed, so the layout the user set stays in place.

Today PlaceBesideTheSources finds the new page frame's tab control. If the frame shares it with at least one other tab, it calls book->Split(index, wxRIGHT) and stops there. Nothing checks whether another page view already sits in a pane of its own, so every typeset document splits off a new right-hand pane. The main frame's RestoreWindowState and SaveWindowState keep the window's position, size and show state, but nothing about how the notebook divides its width, so each split comes up at wxAuiNotebook's default size.

I fix the grouping where the placement happens. Before splitting, I look through the notebook's pages for another CQuirnMDIChildWnd that lives in a different tab control. If one turns up, I remove the new frame and select that other page, then add the frame back with its old caption and bitmap. AddPage puts it in the selected page's pane, so it joins the existing page pane as a tab instead of opening another column. Only when there is no such pane do I split, and after splitting I ask the main frame to size the new pane.

For the width I keep pagePaneStart_, the left edge of the page pane in thousandths of the notebook's client width, clamped to 100–900 and defaulting to 500. On save, PagePaneStart() finds the first page view that is not in the first page's tab control and measures its screen x against the notebook's. It returns 0 when there is no such page, when the notebook has no width, or when x ≤ 0, which means the panes are tiled one above the other. In those cases the remembered value is kept rather than overwritten. On restore, wxAuiNotebook has no direct setter for a pane's size, so I read its inner wxAuiManager's perspective string. I replace the value in the "|dock_size(2," entry with the computed width and load the string back. This leans on the perspective format. If the key or delimiters are missing I do nothing, which leaves the default split. The const_cast is needed because GetAuiManager is const.

The header needs the public RestorePagePaneWidth plus the private PagePaneStart and pagePaneStart_. The side-by-side test should open a second document that has newer pages. It should then check that there are still two columns: the second document's pages sit in front, and the first document's pages are hidden at the same x. The typeset test should also check that the viewer has the keys after a forward search.